The skip messages in the test suite are hard to read in a test report. They are lowercase fragments with no full stop, such as "runs only as a child of EnvironmentTable" or "ThreadSanitizer does not support threads after a multi-threaded fork". Some use internal shorthand like "qemu-user 7.2" with no subject. One bare skip says nothing at all. Someone scanning skipped tests should get a plain, complete sentence that says why each test was skipped. The wording should be the same across files, so every skip can be understood from the report alone without opening the source.

In this file, the environment and fork tests skip for four kinds of reason. The EnvironmentChild tests skip unless the parent sets a marker variable such as ZELTO_EXPECT_THREADS, ZELTO_EXPECT_CREATION_FAILURE or ZELTO_EXPECT_FORK_RACE. expect_fresh_child_passes skips under user-mode emulation. Some tests skip at compile time under ZELTO_TEST_TSAN or ZELTO_TEST_ASAN. Fork.ChildBuildsAFreshPoolOfTheSameSize skips when under_emulation() is true. Most messages are terse lowercase fragments. Read out of context in a report, "runs only as a child of CreationFailure" does not say who starts what.

The root cause is only style, not behaviour. The messages were written as notes to the author, not as explanations to someone reading a report. I want every message to be a capitalised sentence ending in a full stop. Each should name the actor where it helps: "Runs only in the child that CreationFailure starts." and "The emulator (qemu-user 7.2) crashes when…". The binfmt_misc one turns the clause around so the action comes first: "Starting the test binary again under user-mode emulation needs binfmt_misc." The TSan and ASan messages mostly need only capitalisation and a full stop.

PoolHasExpectedSize uses a one-line `if (expected == nullptr) GTEST_SKIP() << …;`. The longer sentence would push that past the line limit, so I am giving it braces. That also matches the neighbouring child tests, which already use braces around GTEST_SKIP. One alternative is a shared helper, something like skip_unless_child(name), that builds the message from the parent test's name. I am not doing that. The messages differ ("the children that EnvironmentTable starts" is plural, the others are singular), the checks differ (some read a value, some only test for presence), and a helper would hide a one-line condition for little gain. Plain literals stay greppable too.

The same convention applies in the sibling test files. The heavy-leaf and trig tests should say what the C library guard refuses. The SetUp hooks in the ISA-parameterised fixtures should read "This processor cannot run the <isa> kernels." The bare GTEST_SKIP() in ElementwiseKernels should gain that same message. The home-processor tests need a full sentence for the single-CPU case. I will check that none of the new lines break the formatter's column limit, and that multi-line string literals still join with a space at the break. The qemu message is split across two literals, and "threaded " has to keep its trailing space.

Edge cases are few. GTEST_SKIP inside expect_child_succeeds and expect_fresh_child_passes returns only from the helper, not from the calling test. That is unchanged, and I am not touching it here. The compile-time skips under sanitizer macros keep their #if guards exactly as they are. Only the streamed text changes, so control flow, the environment variables, and which tests run or skip stay the same.

For testing, nothing new is needed beyond making sure the suite still builds and passes. Normal runs should show the same skip set as before, with the new wording in the gtest output. A quick look at the skipped-test lines in a run, including an emulated or sanitizer build if one is at hand, would confirm the sentences read well in context. No assertion should depend on message text, so no test should pin the wording.